Nothing checks what the Upgrade button does when it fetches the client installer into the program folder. It should try the configured download protocol first and fall back to the other one: FTP when the setting is anything but web. It should delete any old installer copy, whatever its letter case, before downloading, and write a clear log whether the file is found or not. This path runs on customer machines during upgrades, so a wrong fallback order, a stale installer left behind or a misleading log would go unnoticed. It needs a test that covers all these cases.

Pressing btnUpgradeClick is supposed to fetch the installer by the protocol in ClientDownloadProtocol and, failing that, by the other one. The log it produces starts with "Testing Upgrade by downloading a test file", then a "Downloading:" line and the outcome. The route trace, saved log, clipboard, test downloads and SFTP round trip are already exercised here with FtpPeer-like and SSH peers. The installer fetch is not, so its fallback order, clean-up of the old copy and log wording can drift without anyone seeing it. I want a data-driven test that fixes all three.

The matrix I care about has six rows. FTP configured and the file only on FTP. Web configured and the file only on the web. Web configured but the file only on FTP, so the fallback must find it. Configured as "NEW", which is neither, with the file only on the web, which shows that anything other than "WEB" means FTP first and the web second. Finally, two rows where the file is nowhere, one starting from each side. I serve the installer from a temporary FTP root and a temporary web root, and put it into one or neither per row. The installer is a little over 70000 bytes, so a transfer that cuts off early gets caught rather than matching by accident.

One complication is the FTP fallback. Its second try goes to the built-in server on port 21, which on a developer box or CI runner may be anything. I redirect that endpoint with the transfer connect override to a port known to be closed, so the attempt fails quickly and nothing outside the test is involved. Because the override is process-wide state, cleanup has to reset it to empty. Otherwise a later test would inherit the redirect.

The configured client paths are "/release/Smith/", while the files sit under "release/smith". The log is expected to show the lowercased path, so the test pins that normalisation too. The expected "Downloading:" line carries the remote of the first protocol tried: the full web URL when the protocol is "WEB", otherwise the bare FTP path. That holds even when the file is finally found by the fallback. The outcome line is either "Downloaded file successfully" or "File could not be found on remote server. File: " followed by that same remote. After it come a blank line and the usual note. VerifySavedAndCopied then checks that the saved log and clipboard match what was displayed.

For the files, I plant "CvlsClientInstall.EXE" with "old copy" beforehand. Afterwards no file of that spelling may remain, and if it does, the assertion message lists the folder contents. If the installer was found, the file under kInstaller must hold exactly the served bytes. If not, the download routines may leave an empty file of the new name, so I compare against an empty byte array. That is ReadFile's result for both a missing and an empty file, which keeps the check honest without over-specifying. The one thing it must never contain is the old copy's bytes. I also check that no temporary ".ooo" file, in any case, is left behind by an interrupted transfer.

What still needs a look is whether the removal of the old installer really matches case-insensitively on a case-sensitive file system. It also needs confirming that WebPeer's HttpBase has no trailing slash, since I append one for the address setting and build the expected URL from it.